The file-based registry store loses characters. A text value such as a path in a folder named with Polish letters is stored as Windows-1252. Any letter outside that code page does not survive, so the conversion gets a damaged path. Text values should keep every character. Older files whose text values are in Windows-1252 must still read correctly.

The store is also slow on big input. One conversion queries the registry dozens of times, and each query reads the whole file again. Long quoted values and hex lists split over many lines take time out of proportion to their size.

Right now `RegStringValue` encodes text with `TextFile::EncodeWindows1252`, and `FormatValue` decodes REG_SZ data with `DecodeWindows1252`. Any character outside that code page is lost on the way into the file, which is exactly what happens to a path under a folder like "łąka". I'm switching REG_SZ storage to UTF-8 and adding a `RegStringText` helper that reads text up to the first NUL as UTF-8. If the bytes are not valid UTF-8, it falls back to Windows-1252, so hives written by earlier versions still read the same. ASCII is identical in both encodings. A legacy byte sequence that happens to be valid UTF-8 would be read as UTF-8, and I accept that as rare.

`FormatValue` should write a quoted string only when quoting is lossless. So I check not just `BadText` but also that the text's UTF-8 plus a NUL equals the stored data. Anything else probably goes out in the hex(type) form, keeping its bytes. The header comment needs a line saying quoted REG_SZ text is UTF-8. Test code that decoded values by hand with Windows-1252 should call `RegStringText` instead.

Now the speed problem. Every `QueryValue`, and every `CanOpenKey` on a non-empty key path, calls `Load`, which reads and parses the whole file. The parse itself has costs that grow faster than the input:
- `ReadQuoted` appends one character at a time.
- `ParseHexList` splits into a `QStringList` and trims every piece.
- The continuation loop in `Parse` re-trims and re-searches the whole growing line for "=hex" on every added line, which is quadratic in the line count of a long hex value.
- `ParseData` lowercases the whole data string just to test a prefix.

I'll parse over `QStringView` slices of the decoded text. `ReadQuoted` will copy runs up to the next quote or backslash. `ParseHexList` will walk commas, check one or two hex digits per byte, and reserve space up front. The continuation test will run once on the first line, after which the following lines go into a single buffer. Prefixes will be checked case-insensitively without copying. An empty list still yields no bytes, and a blank or over-long piece is still rejected.

Lookups scan `file.sections` and normalise every path. I'll keep a hash from normal key to the index of the first section with that key, which matches what the old `FindSection` returned when a key appears twice. It has to store an index, not a pointer, because `sections` is a vector and `push_back` moves its elements. All section creation, in `Parse` and in `SetValue`, goes through one `AddSection` so the hash never falls out of step. `KeyExists` can answer an exact match from the hash and only walk the keys when looking for a prefix.

For repeated reads, `Load` will hand out a `shared_ptr<const RegFile>` from a `TextFile::ParsedFileCache`. The profile reader is moving to the same cache. Reuse depends on the file's stamp, so a write by another process shows up on the next read. `SetValue` still parses the bytes it gets inside `RewriteLocked`, so writes never go through a stale copy. Because readers now hold a const file, `FindSection` needs a const overload and `FindEntry` needs to work for both constnesses.

Tests should cover several things:
- A value with " -" in it and letters outside Windows-1252 makes the round trip intact through the store and the conversion.
- A hand-written Windows-1252 REG_SZ still reads correctly.
- When a key has duplicate sections, the first one wins.
- Quoted values with escaped quotes and backslashes parse correctly.
- A hex list spread over many lines joins correctly, including one that ends the file while still continuing.
- A change to the file on disk is picked up on the next query.